The writer tests are longer than they need to be and check some things piecemeal. The clipboard expectation is built byte by byte. After a state save, the board is compared field by field rather than as a whole. The candidate-file test checks the candidate total separately even though other checks in it already imply it. There is also an edit-mode save test whose place in this suite needs rethinking. The aim is a shorter suite that reads cleanly and is at least as strict, so that failures point at real behaviour and not at test scaffolding.

In EveryDigitOfEveryKindInEveryLayout, the expected clipboard bytes come from an 81-byte vector of '0'. A loop overwrites the first nine bytes with '1' to '9' and then a NUL is pushed on the end. It is easier to read if I write the text as "123456789" followed by 72 zeros and take 82 bytes from its c_str(). That gives the 81 characters plus the terminating NUL that std::string guarantees after the last character, so the expected bytes stay the same. The existing comment about the NUL still describes it.

SavedFilesReadBackThroughTheReaders compares only board.value with memcmp. It then checks two kinds by hand: kind[5] is empty and kind[0] is input. I would rather compare the whole board against before in one memcmp. That is stricter, because every kind of every cell must match, not just two. It also states the point directly: the hint mark is read back as empty, so the board is exactly what it was. I am assuming that before already holds kind[5] as empty. The expected KindEmpty after the save suggests that, but I will check where before is captured. I also need to confirm that the board struct has no padding that memcmp could trip on. If it is made only of uint32_t arrays it should be fine, but that still needs a look. The checks on solution, undo length and title stay as they are.

SaveInEditModeAsksAndLeavesTheMode runs command 300 and cancels the save prompt. It then checks the mode and the message line, saves with OK, and checks the mode and the file size (2 + 9·13·2 bytes). I plan to drop it from this suite. Before I do, I want to find where the edit-mode save prompt and the mode change are exercised elsewhere. If nothing else pins that behaviour, the test has to move, not disappear.

In CandidateFileRestoresASavedAnalysisState, the check on g.cand.total repeats what the other checks already cover. DescribeState() is compared to the saved state, and CandidateInvariantError() must come back empty. If the invariants tie the total to the candidate sets, which I expect but will confirm, then the total is already pinned. A comment on the DescribeState line is enough to say so.

This matches the tidying going on in the neighbouring tests: shared helpers, loops over cases and fewer redundant assertions. After the edit I run the writer suite and expect it to pass. I will also break the board comparison on purpose once, to be sure it would catch a stray kind.